Adding files to the playlist gets slower as the list grows. Every added file empties the rows and fills them again, so views reset and repaint the whole list each time. Pending window events are also dispatched on every rebuild. A rebuild should tell views only about rows that really changed, and repaints during a bulk add should be paced so that large adds stay fast.

Today RefreshPlaylistView deletes the unplayable entries, empties the rows and calls FillPlaylistRows. That function formats every row through PlaylistRowText, appends them all in one batch and then calls ui::DispatchPendingAndDiscard once. During a long add each file therefore costs a model reset plus a full insertion, and views repaint everything. Batching the insertion does not help, because the reset itself is the expensive part. Instead, the rows should be compared against the entries and only real changes announced: inserted rows at the end, removed rows, and dataChanged for rows whose text differs. Unchanged rows are kept. The dispatch should be throttled to at most 25 times a second.

Edge cases: crossing a digit boundary, such as the tenth entry, widens every number, so every kept row changes. The row model probably takes over number formatting, which is why PlaylistRowText leaves the header. Unplayable entries that were shown must also be dropped later. Tests should assert that there are no resets, and check the exact inserted, changed and removed ranges.